Test code builds expected book contents through static helpers on the test environment class, such as TestEnv::line and TestEnv::record. As a result, every test that only wants to describe file bytes also has to depend on the environment that opens and writes files. The fixed-length and text "book" builders already live in the shared books support, but for now they just forward to the environment. Building expected bytes should be the job of the books support alone, and tests should describe records and lines through it. That keeps the environment focused on running books and makes the byte formats easy to find.

Right now the record-store tests build expected file contents in two ways. Most of the time they call TestEnv::line to encode a text line with its line end. In the random-operations test they call TestEnv::record for a fixed-length record. Elsewhere in the suite, fixedBook and textBook in the books support exist, but they only forward to TestEnv::records and TestEnv::line. So the knowledge of what a fixed record or a delimited line looks like on disk sits in the environment class. That class's real job is to open books, write files and collect message boxes.

I want the books support to own these formats. A fixed record should come from AddressRecord: set fields 1 through 10 from the list and take its bytes. A text line is the Cp932 encoding of the text followed by "\r\n". With the builders in one place, each test can include the books header and state expected bytes without going through TestEnv. I'll call the per-record helpers fixedRecord and textLine. They sit beside fixedBook and textBook, which will be built from them. I'll also add delimitedBook, which pads rows to ten fields, and bookOf, which picks the right builder for a format. Another option is to keep the statics on TestEnv and just have the books helpers use them. That leaves two names for the same thing, and the environment stays coupled to the byte formats, so I'm not taking it.

In this file the work is mechanical. Each TestEnv::line call in appendText and overwriteText becomes textLine. In randomOperationsMatchAModel, the model-to-bytes expression becomes fixedRecord or textLine depending on the format. The file already calls setFields from the books support, so it probably already includes that header, but I'll check. The data-file tests and the entry-form tests get the same swap, plus an include of the books header where it is missing. Once nothing calls the TestEnv statics any more, I should check whether they can be dropped from TestEnv.

Some edge cases need care. textLine has to produce exactly the bytes TestEnv::line did, meaning CP932 plus CRLF, or the offset checks will move. For example, overwriteText expects LineIndex[3] to be odd.size() + 25 + 1. fixedRecord has to ignore any fields past the tenth and leave missing fields blank, just as TestEnv::record did. The data-file test relies on two records being 478 bytes long, and the entry-form test slices the file at offset 239.

This is a refactor, so no new assertions are needed. The existing ones pin the behaviour down: byte-for-byte file comparisons, LineIndex values, and the fixed-length size checks. If every test passes unchanged after the swap, that shows the new builders reproduce the old bytes exactly.